The web front end is hard to use with a screen reader in two places. When the game is quit, the "ended" notice appears, but focus stays behind in the window that has just been hidden, so nothing is announced. Also, when item labels move between rows, a screen reader still reads them in their old order rather than row by row. Both should match what a sighted player sees.

Today `quit` closes the window, hides `root_` and unhides the "ended" element. It never moves focus. A screen reader user is left with focus in a hidden tree and hears nothing about the game having ended. My fix is to make "ended" focusable by script only, by setting `tabIndex` to -1, and then call `focus` on it. The -1 keeps it out of the Tab order, and the focus move makes the reader announce it.

In `moveItemLabel` I update `tops_` and the `aria-labelledby` of the row's drop-down, but the label elements keep their original DOM order. A screen reader walks DOM order, not visual position. So after each move I go through the rows 1 to `kRowCount`, and within each row through `kItems`. Every label whose `tops_` matches `game::rowTop(k)` I re-insert in the client before the Result status label. That puts them in row order, ahead of the status labels and the focusable controls.

The top comparison is float equality, which is fine as long as the stored tops come from `rowTop` exactly; I should check that. A label that sits in no row is not reinserted and keeps its place. A test should check the DOM order of the labels after several moves, and check that "ended" holds focus after quitting.